The curve and PID table commands, and the calibration generators, reach up into the application layer. The curve code includes the view hub and the app's texts, takes the full operator interface, and plugs its own commands into the hub. So these modules can't be built or exercised without the whole application, and a bench or test driving a curve download has to fake every operator dialog, curve-related or not. I want the curve and calibration code to depend only on lower layers and on the dialogs it actually uses. Every menu and shortcut command must keep working as it does now.

Today the curve command file includes app/ViewHub.h and app/Texts.h, and it pulls CNumeric from the curves folder. DownloadCurve, UploadCurve, DownloadPidTable and UploadPidTable all take a LinkContext and take `ctx.op`, an OperatorInterface, for their file pickers, header editor, user-curve chooser and messages. ConvertCurve and EditHeader take an OperatorInterface directly. At the bottom, RegisterCurveCommands binds ID_CURVE_DOWNLOAD, ID_CURVE_UPLOAD, ID_CURVE_CONVERT, ID_PID_DOWNLOAD and ID_PID_UPLOAD to lambdas over the hub. RegisterCalGenCommands does the same for the five calibration generators.

The cause is the direction of the dependencies. A feature module registers itself with the hub, so the hub's header is part of its build. It also asks for the one wide operator interface, which means every consumer, the download bench included, must implement dialogs it never uses. My fix is to make the app layer do the wiring and leave these modules ignorant of it. The shared helpers, Texts and CNumeric, move to base. The registration functions leave curves and calgen altogether. The commands then ask for a narrow curve-dialog interface: file open and save, header edit, user-curve choice, PID table number, progress and messages.

For the context I derive a CurveContext from LinkContext and add a `dialogs` reference. I could instead add a curve-dialogs field to LinkContext itself, but that would make the link layer know about curves, which is the same inversion again. I could also keep RegisterCurveCommands behind a forward declaration of ViewHub, but the lambdas still need hub.Context() and hub.Operator(), so the coupling stays. Deriving keeps every existing `ctx.link`, `ctx.sessionMutex` and `ctx.log` use intact. Inside the functions only the local `op` changes, from `ctx.op` to `ctx.dialogs`. ChooseUserCurve likewise calls `ctx.dialogs.ChooseUserCurve`.

Other pieces have to move together. The hub's `context_` and Context() become CurveContext. Its operator becomes something that is probably both link dialogs and curve dialogs, so that the base LinkContext member and `dialogs` can bind to the same object. That object must outlive the hub, as the existing operator reference already does. The PID table file gets the same signature and include changes. The ten command IDs, five curve and five calgen, still need registering from the app side. Dropping any of them would leave a menu item silently inert, so that new wiring needs a careful look. The calgen lambdas built a CalGenContext from hub.Operator() and hub.Log(), and that needs the same treatment. The bench's operator now implements LinkDialogs and CurveDialogs. It gains PumpMessages, AskSaveFile and AskPidTableNumber, and builds `CurveContext{{link, mutex, features, bar, op, log}, op}`.

Behaviour should not move. Each instrument command still takes the session mutex with kLockWaitMs and returns quietly when it is busy. ConvertCurve still touches no lock or instrument, and the message and log texts are unchanged. The one subtle edge is ChooseUserCurve. It still returns 0 both on a failed name query and on cancel, now through the dialogs interface, so a fake that rejects the choice must still make the callers stop.

A test should pin down a few things. The curves and calgen code must compile and link without anything from app/. The download bench must still complete a download through the new context, with its fake answering only curve and link dialogs. The hub must route each of the ten command IDs to the right function, so that every menu and shortcut entry still works after the registration moves.